The tunnel has no way to ask the account layer whether a user may open a session, or to charge the bytes it carries. It should turn away a stale session key or an account with no traffic left, using the client's own wording. While bytes are counted, it must learn when a session has to end.

Today Accounts offers Authenticate and ReadSystemNotice, but nothing for the tunnel. Admission can reuse Authenticate, so a wrong or stale session key still fails with kWrongPassword. After that it checks the account's HasDataTransfer at now_() and fails with a new kNoTraffic text, "没有流量啦！", taken from the client's traffic panel. That constant goes in the header next to the others, and the header needs <optional>.

For counting, I call store_.CountTraffic with the bytes and a single now. Using one now keeps the update and the allowance check at the same moment. I return Result<optional<string>> instead of putting a refusal into the error. A store failure stays an error, so the caller keeps the bytes and can retry. A refusal is an ordinary answer: the text the session ends with. If the store finds no account, I answer kWrongPassword. The test should pin these down:
- the trial allowance counts down until it is refused;
- admission is refused once the allowance is gone;
- a paid period that has ended brings nothing back, and a running one does;
- an unknown id gets kWrongPassword.